Every metric-build conversion of an English length, whether a fractional-point spacing, a station, a listed length or a deflection row, passes the survey foot explicitly at the call. The foot should be decided in one place, so callers cannot drift, while printed metric values stay unchanged.

Today FractionalPointsText, for the SpacingFromBent and SpacingFromNextBent kinds, applies a sign of 1.0 or -1.0 to the value. In the metric variant it then calls ConvertLength with the run's from and to units plus FootKind::Survey. Converted, ListedLength, PutStationDigits and the rowValue lambda in WriteSetCurve all pass the same FootKind::Survey. No caller picks a different foot, so the argument is repeated noise and a place where one call site could someday disagree with the rest. I want ConvertLength to take only the from unit, the to unit and the value, and to settle the foot kind itself.

This is purely a signature change, so every caller has to move together. I still need to search the project for any other ConvertLength call sites. The sign is still applied before conversion, and the English variant still returns sign * v untouched. A test should check that metric spacing text, station digits and deflection rows print exactly as they did before, including negative spacings for SpacingFromNextBent.